ReadOrganizerArchive repeats the placement filtering that PlaceableRows already does, with its own copy of the loop. The two can drift apart. The archive reader should go through the one shared filter, and that filter should not copy every row it keeps.

Today PlaceableRows takes its rows by const reference. It asks Placeable which rows fit, then copies each fitting row into a new vector. ReadOrganizerArchive doesn't use it. It has its own loop over the same fits vector that moves the rows straight into archive.Rows. I think the duplication exists because of the const reference: calling the shared function from the reader would copy every parsed row, where the inline loop moves them. My plan is to change PlaceableRows to take the vector by value and move each kept element, then have the reader assign archive.Rows = PlaceableRows(std::move(rows)). The header declaration has to change the same way, and I'll add <utility>. Callers that pass lvalues still compile; they just pay a copy of every row at the call instead of one per kept row.

Placeable still gets the full vector before anything is moved, and the loop only reads fits[i] and rows[i] by index, so no moved-from row is checked. A test should pin down that the reader and the function keep the same rows in the same order. It should also check that a row whose parent doesn't fit is dropped, and that an empty input gives an empty result.